The QML views reach controllers only through the typed properties of the Controllers object, and today it exposes just the all-members list on the members side. The selected member's detail pages therefore cannot get their controllers: the member itself, the page for manual check-in and session adjustment, and the member's gym access history. Those pages are being moved to the dependency-injected registry. Views need to bind to these controllers with the same typed, change-notifying access the other features already have, so that the pages can be wired up and kept in step when a controller comes or goes.

The Controllers class is how views see the controller registry. Each controller a view uses gets a forward declaration, a Q_MOC_INCLUDE of its header, a Q_PROPERTY with a READ accessor and a NOTIFY signal, a const accessor, and a matching changed signal. The accessors in the implementation file are one-liners that call find<T>(). For members, only AllMembersController goes through this path. The registration for the selected member now uses lazyPut to register SelectedMemberController, MemberGymAccessController and, probably, MemberAccessHistoryController. As things stand, QML has no way to reach any of them.

I'll follow the existing pattern exactly and not hand out the controllers some other way, such as context properties or exposing the registry itself. The typed pointer properties let QML see the members of each type. The NOTIFY signals are probably what scheduleAnnouncement fires, keyed on the class name, when a lazily built controller is created or torn down. If the pattern stays the same, the announcement machinery should cover the new entries without special handling. I still need to check how the class name gets mapped to a signal, in case the mapping is a table that needs new entries.

I'll forward-declare the three classes, keeping the file's loose ordering. I'll add the Q_MOC_INCLUDEs so moc gets the full types the properties need. The history controller's header path is long, so it gets split across lines. In the source file, I'll include the three headers and add accessors that return find<T>(). Because of how registration works, a property can read null until its controller has been registered or after it has been removed. QML bindings need to handle that, as they do for the other lazy controllers. MemberGymAccessController looks up SelectedMemberController itself through the registry, so the two are independent at this layer.

A test should check a few things. Each of the three properties resolves to the registered instance once it's built, and reads null before it's registered. Registering or removing a controller emits its changed signal. Both the registration and the change signal should use the same class names that scheduleAnnouncement sees, so selectedMemberChanged, memberGymAccessChanged and memberAccessHistoryChanged actually fire.